The player window and its tests reach straight into the playback engine's internals: the frame ring's pause word, the sequence under the engine lock, the current movie kind, the backward flag, the logbook and the end-of-movie counter. This lets two commands race with the reader and timer threads. Pause view can turn a user's pause into play when a drawing error pauses playback at the same moment. In backward play, First movie can start the last movie instead of the first. Both commands should act as one step against those threads, and the window should only use what the engine chooses to offer.

Right now the window pauses after a drawing error by writing -1 into `Engine_->Ring->Pause`. It installs the frame-taken callback by assigning `Ring->OnTake`, and it reads the caption name by locking the engine and walking `Sequence->Current`. The tests read the same fields: `Ring().Pause.load()`, `CurrentKind.load()`, `Sequence->AutoClear` under `LockEngine()`, `Backward`, `LogBook->`, `EndMovie.load()`. The statistic window holds a raw `Ring` pointer. Every caller decides on its own when to lock and what to read, and that is where the races come from.

The first race is Pause view. The command has to read the current state, set the check mark, set the caption, and write the flipped pause word. A `PauseForError` from the timer thread can land in the middle of that. If the flip is worked out from a state read before that moment, probably the user's pause ends up as play. The fix is for the engine to offer the flip as one operation, so that the mark and caption follow whatever state the engine ends up in. The second race is First movie. It selects position 1 and then opens it. Meanwhile the reader, playing backward through one-frame movies, moves the selection at the end of every pass. From position 0 it would wrap to the last movie, and that movie would start. Selecting and opening must happen under the engine lock as one step, not as two calls from the window.

I could simply lock more carefully in the window. But the window would still own knowledge of the ring layout and the lock, and the next command would repeat the mistake. So I am moving to engine methods instead: `IsPaused`, `MovieKind`, `MovieOpen`, `IsBackward`, `ReplaceOnOpen`, `CurrentName`, `Statistics`, `SetOnTake`, `PauseForError`. The engine also gets a change handler that the window drains through `CheckChanges()` after each dispatched command. `EngineChanged` refreshes the caption only when the shown movie changes, so an error pause leaves the caption alone.

The tests need things the public surface should not carry, such as the ring, the logbook and `EndMovie`. For those I'll go through `TBufferIOTestAccess` rather than keep the members public. The constructor test can no longer look at `OnTake`, so that check goes. The statistic test compares the window's `Statistics().QueueCount` with the engine's own. In the logbook test, the expected file is now built by joining `Folder.Path()` with `FileName()`. That probably means the engine now reports a name relative to the current directory while the logbook window shows the full path; I still need to check this against the logbook window.

For the Pause view test, I connect the menu action's `changed` signal to `PauseForError()`. That puts the error pause exactly while the command sets the check mark. Afterwards the engine must be paused, the item checked, and the caption must read the contact line plus " [pause]".

The First movie test plays four one-frame movies backward. It runs 200 rounds, and each round ticks 30 times so the reader is busy stepping when the command arrives. Then it looks for the first queued slot with a nonzero `SequenceIndex`. Slots queued before the start have had that index cleared, so this slot names the movie that was actually opened, and it must be 1. While searching, it ticks only when the queue is non-empty and otherwise sleeps 1 ms, with up to 2000 tries, so it never ticks away a frame the reader has not queued yet.